When the viewer ends a session, it closes the device socket at once, right after sending the disconnect command. That close can discard the command before the device reads it, or reset the connection, so the sensor may be left running. A closing peer can also leave a stale error code from an earlier call, which makes an orderly close look like a failure. On both Windows and POSIX, a normal session end should let the device see the disconnect and close its side first, within a bounded wait. An orderly close by the peer should read as "no error".

Today the platform layer's receive wrappers return whatever recv gives back. On Windows it is a bare recv. On POSIX it is recv retried on EINTR. When recv returns 0 because the peer closed, the error code is left untouched. Anything that reads WSAGetLastError or errno after a zero-length receive then sees a leftover value from some earlier call, possibly a timeout, and reports a clean close as an error. I want each wrapper to clear the code exactly when the result is 0, so that "peer closed" and "failed" can be told apart.

The bigger need is the shutdown. The caller's closeLink just calls closesocket and then WSACleanup right after sending the disconnect command. I'll add a per-platform closeAfterPeer(s, limitMs). It half-closes the write side so the device gets FIN after our last bytes. It then drains whatever the device still sends, in 10 ms waitReadable steps, until recv reports close or error or the limit runs out, and only then closes the socket. I could set SO_LINGER instead, but that only bounds our own flush and never waits for the device to finish. Draining and discarding also keeps a late frame from turning the close into a reset.

On POSIX the drain recv uses MSG_DONTWAIT, so an SO_RCVTIMEO on the socket can't stall a step. I also save and restore errno, because the caller may still want to print why an earlier send failed. On Windows the drain uses a plain recv after waitReadable, and WSA's last error is not restored, which is probably worth a look. The limit is counted in steps, not wall-clock time, so the wait is bounded by roughly limitMs plus the time the reads take. The caller passes kDisconnectWaitMs, which needs to exist.

Tests should pin two things:
- A receive that sees a peer close returns 0 with the error code 0.
- closeAfterPeer returns soon after the peer closes, returns near the limit when the peer stays silent, and leaves errno unchanged on POSIX.